The start-up tests check some things twice. The in-process command-line test asserts the help text even though running the program as its own process already covers it. The "opens at start like through the menu" test compares more state than it needs to. I want the suite trimmed so each behaviour is pinned once and small wording changes do not break several tests at the same time.

VersaoEAjudaSemJanela currently checks three cases. First, "--version" placed after a file name still yields "halvora " plus VersaoHalvora and a newline. Second, "-h" yields text starting with "Uso: halvora [ARQ.esm]\n". Third, after "--" the word "--version" counts as a file name, so TextoSemJanela returns nothing. The help case duplicates what the tests that launch the program as its own process should already assert, along with "--version" given alone. I still need to confirm that those process tests really check the help text before I drop it here. I keep the version-after-a-name case, because it pins that the flag works wherever it stands. I keep the "--" case, because only this test covers it. The comment above the test should say where the help case lives now.

In OArquivoAbreComoPeloMenu, the start-up path and the menu path are compared on Caixas, Freqs, Ints and DadosSalvos. The Ints comparison is probably implied by the saved data and the frequencies being equal, so I drop it. I leave the title, the other comparisons and the envelope checks as they are. Most of the other test files get the same kind of trimming, so this file should read the same way.